Today each block lookup node keeps its found location only in its own record. A caller that already keeps a table of found block records cannot have the scan write into that table. It has to copy results back afterwards. The wanted outcome: a node's location can live in a caller-owned record, so found blocks show up there directly, while nodes without such a record behave as before.

Right now a `BlockLookup::Node` carries a `DataBlock block` that is both its length and its location. `HasLocation` checks `block.file`. So the only place a found block can be recorded is inside the node. I want a `location` pointer that defaults to `&block`. `Add` gets an optional `DataBlock*` for a record the caller keeps alive as long as the node. `HasLocation` then reads through the pointer, while `length()` stays on `block.length`, because the block's own length is a property of the node. I could have the caller copy results back after the scan, but that duplicates state and can get out of sync. Since nodes now point into themselves, the no-copy rule deserves a comment. Scan code that moves blocks probably has to write through `location`, and that still needs a look.

The test extends the Finish-again case. I add a node with an external record, call `Finish` again, and check that `HasLocation` is false until the caller's `record.file` is set, then true. The node's own `block.file` must stay empty, and an earlier node `a0` must still have `location == &a0->block` after the new `Finish`.